The tests for the maestros and acreedores modules each hand-build the account-validation callbacks (a `CuentasTerceros`) for suppliers and creditors. That wiring belongs to the acreedores UI layer. Tests should obtain it the same way the application does, so they don't drift from production behaviour.

Today each test fixture defines its own `cuentas()` helper. It returns a `CuentasTerceros` whose first member is a lambda. The lambda builds a `Tfdmcnt` over the data module and calls `valide_cuenta_niif` or `valide_cuenta` depending on the `niif` flag. The second member is left empty. This means both test files include `accounting/cuentas.h` directly and duplicate logic that the acreedores UI code has to assemble anyway. If the real wiring ever fills the second member or validates differently, these tests would silently exercise something else.

I'm replacing the copies with one call to `cuentas_contables(*dm)` from `parties/ui/acreedores/cuentas_contables.h`. I'm also dropping the direct accounting include from the tests. I still need to check that the function covers what the lambda did: the NIIF and plain validation branches. I also need to check what it puts in the second field, since it may no longer be empty. The existing supplier-file and maestros tests that pass `cuentas()` should keep passing with valid and invalid account codes.